The graph routines for departures, arrivals, trip characteristics, link flows and signal cycles repeat the same logic several times over. Each has its own copy of the answer checks, the zone-frequency counting, the distance and half-minute binning, and the "plot it or report no graph" ending. The departure and arrival copies have already drifted apart in small ways, which makes any fix easy to apply in one place and miss in another. I want each piece of this logic to exist once, and every graph to keep exactly its current output, titles, legends and refusals.

Right now `dept_his` and `arr_his` each validate their answers inline. Departures refuse an `ind1` outside 1 to 6, then run `filter_ok` with top 4 for `ind1` 2 and top 5 for 5 and 6. For 3 and 4 they check only that `flt.ind2` lies in 1 to 5 and that `zone_window` yields a window. Arrivals allow 1 to 7, use top 4 for `ind1` up to 2 and 5 otherwise, and apply the same zone-window rule to 3 and 4. Arrivals also run the filter for `ind1` 1, while departures with `ind1` 1 take no answers at all. I mean to fold the shared rule into one check that takes `top` as an argument. Departures skip that check for `ind1` 1, so the existing asymmetry is kept deliberately rather than flattened.

The zone frequency loops in both functions count trips whose scheduled departure `strtrp(n, 1)` falls inside `[stim, etim]`. They bucket each trip by origin or destination, clamp the zone count to `f.ld()`, set the x axis to the zone number and write the same two axis titles. The only difference is that departures with `ind1` 3 also count per class into columns 1 to `kClasses`, with the total in `kClasses + 1`. Elsewhere the total lands in column 1. A single routine with a `by_class` flag and a `total` column covers both cases. Arrivals pass false and 1, and departures pass `ind1 == 3` and their `curves` value, so the columns come out as they do today. The "Departure Frequency from … to … sec" text moves alongside it, since both callers build it identically.

For distance, both functions look up `zones_of`, read `trp_dst` and derive km and `distance_bin`. Arrivals call `trp_dst` twice, which gives the same result. A helper that fills both `value` and `bin` and returns false when the zones are missing keeps the `continue` at the call site. The half-minute bin formula, `min(int(minutes*2+0.5)+1, kMaxBins)`, appears in both trip-time branches and gets a named function next to `distance_bin`.

Every graph ends the same way: if `np` is zero it calls `nograph` with a name and returns `no_graph`, otherwise it plots and returns `plotted`. The name is not the same everywhere. `flow_his` and `cyc_his` use `f.title(5)`, `triptime` uses `f.title(3)`, and the histograms use `name`. So the shared ending takes the name, kind, point count and curve count explicitly instead of guessing a title slot. I will test `np <= 0` rather than `== 0`. If a zone count ever came out negative, for example when `maxorg` is negative, it then reports no graph instead of plotting a negative range. Otherwise behaviour is unchanged.

I'd rather not merge `dept_his` and `arr_his` wholesale. Their class and time branches differ in real ways: the od table lookup for `ind1` 6, the completed-trip tests, and the legends. Forcing them together would hide those differences behind flags. Small helpers keep each function readable and remove only the text that is truly identical.

Tests should pin the refusal matrix for each `ind1` in both functions: `ind1` 1 with a bad filter is accepted by departures and refused by arrivals, and for 3 and 4 `ind2` must lie between 1 and 5. They should also check per-zone counts at the window edges, since `stim` and `etim` are inclusive, and per-class versus total columns for departure `ind1` 3. Bin indices need checking at `kMaxBins`. Finally, each routine should give the no-graph message under the right name when nothing qualifies.